When English is chosen, the EGSA87 Grid conversions still speak Greek. This covers the sheet refusals, the "far outside the sheet's outline" warning, the "no sheet on the centre" message and the "off every sheet" error in lists. A refused Grid-side centre also does not say which option (--from or --to) was wrong, or what range is accepted. And a list line after the first 1 MiB that breaks the detected layout fails without saying that the layout came from that first block.

All of these messages should follow the chosen language, and the tests should fix their exact wording.

Today runGrid passes the refusal to ops::choiceMessage with the centre and the sheet but no language. GridLineConverter and computeGridPoint are built without one too, and the one-point far-outside warning is ops::msg::farOutside(1, sheet), again with no language. So every Grid message comes out in Greek whatever the user picked. The Greek test for "named sheet, point far outside its outline" builds its expected text by calling msg::farOutside, so it only proves the output matches the function, not that the wording is right. The "egsa87 both ways" English case uses a single constant, msg::kGridBothWays, which probably holds only one language.

I want the language to reach the Grid path. choiceMessage, the line converter and computeGridPoint each take it. The both-ways usage text becomes msg::gridBothWays(language). To make that clean, Language should be one shared type, text::Language, which operations then aliases. The errno table and systemReason leave the cli file for a shared text/system_reason.h, so operations can use them too. coordinatesRefused and a per-language centreRefused move into operations' messages.

A refused centre needs one more decision. When the latitude or longitude is out of range, no sheet was named and no inconsistent sheet sits on that centre, I name the option and its range. The option is --from when converting to the Grid and --to otherwise. The test "--to 40.15,6" expects "Λάθος στο Δλ. (--to 6: από -4°30' έως 5° από την Αθήνα)". When the centre belongs to a defective sheet, I keep choiceMessage, because it names the sheet. That is the 36.15,5.45 case, where the message must name "Ν.Μεγίστη" (agency no. 387), its constant terms 270 km and 11 km off, and its centre at 5°45' from Athens outside the accepted centres. I could fold the option into choiceMessage instead, but operations should not know about command-line option names, so that choice belongs in the cli.

For the Greek far-outside test, I write the expected sentence out literally, including "(ΟΚΧΕ 20)" and the trailing clause, so it pins the wording. I drop the now-unused athos lookup. The English tests cover each message once. They include the plural list warning ("2 points lie more than 1 km outside…") and the inconsistent Γύθειον sheet with A2 and 150-253 m. They also cover the single point and the list off every sheet, no sheet on the centre 40.51,-0.51, and the minutes-of-60 warning for -0.75 read as -1° 15'.

The layout tests pin down that the first 1 MiB block decides the layout. Eighty thousand "P;1000;2000;5" lines are well past a MiB. After them, a decimal comma must fail at its own record and line (80001, 80002 because of the blank line), with the note saying the layout came from the first MiB. A three-field line must fail the same way in English. The note should appear only when the failing line lies beyond the first block. Whether it is emitted today needs a look in the list reader, and I will add it there if it is not.

The third case is subtler. 75000 comma lines are followed by a semicolon line. That line must fail at record and line 75001 as a record not alone on its line, pointing to --records-across-lines, with no MiB note. So the note must not be added to that fault, and I need to check why it differs.